The dialog forms (combined-action, high-cap, polyline slip, circular slip) and their shared helpers for data exchange and result reporting sit in the global namespace, while the calculation side they call lives in korvane. Every call therefore spells out korvane:: (korvane::Drawing, korvane::DepthPlotDrawing, korvane::CombinedActionMembers, korvane::Paint and so on), which is noisy and easy to get wrong. Form classes and their helpers should belong to the korvane namespace like the rest of the code, so the qualifiers can go. Behaviour must not change.

Right now CDLGspczl1 is defined at global scope. It reaches into korvane by qualifying each name: CombinedActionMembers in DoDataExchange and OnCalcCombined, Drawing and DepthPlotDrawing in DepthPlot, and Paint in OnPaint. The sibling high-cap form CDLGspczl2 has the same pattern, and so do the polyline and circular forms. The result-reporting header has it too: its UndefinedResultLabels and ReportUndefinedResults templates take korvane::MemberTable<Record>. In the DDX source it shows up in ReadField, RangeMessage and FieldRange. The qualifiers are not doing anything except making up for the forms living outside the namespace.

I'll wrap each form's header and source in namespace korvane and drop the qualifiers. I prefer that to a using-directive at file scope. A using-directive would also bring every korvane name into the headers' includers, and it would leave the form classes themselves global. The result-reporting header and the DDX source have to move in the same step, because the forms call ReportUndefinedResults and DDX_Text unqualified. Once they do, lookup finds them inside korvane rather than by accident. In the DDX source the anonymous namespace now nests inside korvane, which is fine. The DepthPlot body keeps its std::clamp of m_lastPoint to 0..kSeriesPoints-1 exactly as it is.

A few things still need a look. Anything else that names these form classes or helpers from global scope, such as the place that creates the dialogs and any tests reaching CDLGspczl1::DepthPlot, probably needs a korvane:: qualifier or has to move as well. The MFC-style shims (CDialog, CPaintDC, MapClick) must still resolve from inside the namespace, and Paint must not collide with some member or shim. No test checks this directly. The existing form and depth-plot tests building and passing unchanged is the check, along with the calc-command tests, which I'm only reformatting.